The CLI's memory commands (check, read, program) need to reject bad arguments before any port is opened or probed. Today an address that isn't a number, a length beyond 32 bits, or a missing FILE can get past argument checking. Each should exit with code 2 and a message naming the offending flag and value.

The CliArguments test already has a table of argument mistakes. Each entry pairs an argument list with an expected exit code and a message, and the point is that they fail before any port is touched: usage errors give 2, and an absent port gives 3. The memory subcommands aren't covered yet. I want `--addr` and `--len` parsed strictly as numbers, accepting the 0x form, and failing with `--addr "0x4zz" is not a number` when they aren't. A value like 0x100000000 has valid digits but doesn't fit in 32 bits, so it must be rejected too, with the same wording rather than being silently truncated.

I use `--port auto` in these cases so that a wrong exit code would show the parse ran after probing. I also add `memory program` without its FILE to pin down "FILE is required". The GUI address and length fields probably go through the same number check, so the wording should match what the main window test expects.